Today every finished HTTP request is logged through Qt's logging category "zelvora.http", one line per request. There is no way to send that access log to a file of the operator's choosing. We want the default request log to stay on standard error, buffered, with a setting that redirects it to a given path. If the file can't be opened, that should be reported as an error rather than ignored.

Right now HttpServer builds its RequestLogger around a free function, defaultLogger. That function writes method, path, status and duration through qCInfo on the lcHttp category. Each request therefore goes through Qt's message handler, and there is nowhere to point the output at a file. I'm replacing that with an AccessLog object owned by the server, parented to it, and listed first in the constructor. The default RequestLogger lambda captures the raw pointer and calls append on it. Because the lambda runs after m_accessLog is initialised, the capture is valid. The pointer does depend on the server outliving any request callbacks, and I should check that holds. setRequestLogger keeps working unchanged: a custom logger still replaces the default by overwriting *m_logger. A new setAccessLogFile hands the path to AccessLog::openFile and returns its bool and error text.

RequestLogEntry moves out of the header into the access log's header, and the header now includes that. The lcHttp category and its declaration go away here. Other users of lcHttp still need a look. The settings code gains an ACCESS_LOG value, and whatever reads it should call setAccessLogFile and fail startup on false. Tests should check three things: entries reach the named file, an unwritable path returns false with an error message, and a logger set through setRequestLogger still overrides the default.